The database window's code repeats itself a lot. Finding a shown table view, table designer or query designer is the same loop three times. Each kind of child window has its own try/catch block to create, attach, set up and clean up. Open and Design for tables mirror each other. Delete and rename each check for a busy table with the same code. Query and report renames duplicate the file-moving step, and the three report actions copy the connect/reset/disconnect wrapper. I want this folded into shared pieces so that each action reads short and a fix lands in one place. What the user sees must not change.

Right now the database window does the same things in several places. FindTableView, FindTableDesigner and FindQueryDesigner each loop over the MDI area's sub-windows. Each casts the widget, skips hidden windows and compares the table or query. openTableView, openTableDesigner, openQueryDesigner and actSQLViewExecute each hold their own copy of the same sequence. They create the window, call AddChildWindow, run the setup and show the sub-window. On an exception they report it and then either close the sub-window or delete the bare window. OpenTable and DesignTable are mirror images of each other. DeleteTable and lvTablesEdited repeat the busy check with only the action word changed. The two rename handlers move the saved file the same way. OpenReport, DesignReport and NewReport each wrap their work in ConnectReportDesigner, Reset, a catch that shows errorMessage, and DisconnectReportDesigner.

For the searches I'll use a small template over the window class and a match predicate. The cast and the hidden check stay in one place, and each finder becomes a single line. The creation sequence gets the same treatment. The helper takes two callables: one builds the window, and one sets it up after it is attached. The split matters because some work must happen before AddChildWindow, such as SetTable or SetQuery. Other work must happen after it, such as holding the table, the destroyed connection and SetupWindow. One callable can't express that order.

Ownership needs care here. I'll have the builder return a std::unique_ptr. That way a throw inside the builder frees the half-made window and nothing leaks. Once the window is built, it is released into a QPointer and handed to AddChildWindow. From then on the cleanup is exactly what it is today: close the sub-window if one exists, otherwise delete the window. The SQL window comes from m_windows.CreateSQLWindow as a raw pointer, possibly null. I'll wrap it in a unique_ptr, and a null result just returns as it does now.

For the table open/design pair, I'll write a private member that takes five things: the table, the window already shown, the window of the other kind, the text to show when the other kind is found, and a pointer to the open member function. It keeps today's order: first the refusal, then raising the shown window, then opening a new one. Both find calls are now made before the helper runs, so the view lookup for OpenTable happens even when a designer exists. That costs nothing and changes no result.

The busy check becomes a const member that shows the message and returns true. Rename goes through a template over the saved object, which works because TAdmQuery and TAdmReport both have FileName and Name. It returns false after showing the failure text, and the caller updates the tree item only on success. For reports I'll pull out the missing-file check and wrap the job in a std::function taking TReportObjects. The header needs a forward declaration of TReportObjects and an include of functional. OpenReport should fetch ppReport and Servers through the same TReportObjects it is handed. Reset still runs before the job, and Disconnect still runs on both paths.

A test should pin down these behaviours:
- Open and design refuse the other kind of window with the right text, and raise an existing window rather than opening a second.
- A failure in setup leaves no sub-window behind.
- Delete and rename of a busy table are refused with the view or designer wording.
- A rename that fails keeps the old item text.
- A report whose file is missing shows the error and never connects the designer.